The UART hang-up test should check what actually goes wrong when a hung-up device stays open: the port thread spins. Counting the process's open file descriptors to the device path only stands in for that. The test should catch the spin directly.

Today boardHangUpClosesTheDevice opens the UART, notes board->portPath(), and checks that openFilesTo counts at least one descriptor to it. After board->hangUp() it waits for OPEN to go false and for that count to reach zero. The trouble is that the board closes its own side too, so the count mixes our descriptors with the board's. It also relies on how Linux names the node in /proc/self/fd, including the "(deleted)" form. The real failure, as the test comment says, is a failed device left open that keeps waking the port thread.

So I measure that directly. Once OPEN is false, I read the cpuSeconds of the thread named "kolvane-port" from processThreads(), wait a second, and require it to grow by less than 0.05. A spinning thread uses a large share of a core even on a loaded machine, so the margin is wide. If the thread is missing, the lookup returns -1 and the check that the first reading is at least zero fails clearly. The failure message prints the delta. The last checks stay as they are: _get_is_connected() and UART_Close(). Nothing else uses openFilesTo, so I drop it from the /proc helper header and narrow that header's comment to threads only.